A failed or unconfirmed kitchen ticket is retried by the intake's polling cycle on every pass, with no pause between attempts. Retries should move off the intake onto their own worker and wait out a growing per-ticket back-off, so a broken printer is not hammered. Each ticket must still print once, even when two bridges race.

Today each round of this race test marks the outbox row with ticketState=2 and approvalState=2. Both bridges then clear their per-run sets and call print_waiting_tickets and approve_and_record, and the test expects one print and one approval. Once retries wait out a back-off counted from the ticket's last claim (kTicketBackOffFirstSeconds at first, doubling up to kTicketBackOffMaxSeconds), resetting the state alone is no longer enough. The row's last claim time from the previous round would make the ticket look too recent, and neither bridge would pick it up. So the reset must also push the claim time back an hour, well past the 300-second cap, so the race still tests the claim itself and not the back-off.

ticketsPrintedThisRun becomes a shared handle, so the intake engine and the ticket worker's engine see the same record of what this run printed. Clearing it goes through the pointer. The test still pins down exactly one printed ticket and one approval per round.